The loaded cheat table carries its own emulator detection: it caches a result, tracks which profile list produced it, and asserts it is not asked after conversion. That couples detection to the table. I want the table reduced to reading and holding the document, so detection can be worked out and kept wherever it is used.

Right now Loaded_table::detection runs detect_emulator on the document and caches the result in detection_, keyed by the profile list in detected_among_. It asserts that the table is loaded and that a converted table already has a detection, because conversion rewrites addresses. known_detection() exposes the cache after conversion. The header therefore pulls in detection.h, emulator.h, optional and vector just to support this. The cache's rules about "only before conversion" and "same list" are policy, and I don't think the table is the place for them.

I'll drop detection(), known_detection() and both members, plus their includes and the cassert include in the source. The class comment gets reworded so it no longer promises detection on itself. Every caller of detection() or known_detection() probably has to compute the detection from document() before converting and keep the result itself. Those call sites still need a look. A test should check that a detection taken before conversion still holds afterwards in whatever place now stores it.